The Python module can format a single URI and encode a target, but it cannot read `Link` headers. Callers need to pass in the header values of a response, since a response may carry several `Link` fields and each field may hold several links. They need to get back either the one `c2pa-manifest` link or every such link, with its URI, its JUMBF part and whether it is embedded. A bad item in the list must raise the usual argument error naming `values`. Passing a plain string must be rejected rather than read as a sequence of characters.

Today the conversion layer only turns a single str into UTF-8 with `to_utf8`. That result holds on to the encoded bytes object, and its view points into that buffer. The new `extract` and `locate_all` entry points take a `values` argument that is a sequence of strings. The core probably wants those as string views, so I need a list type that keeps every encoded buffer alive and also offers a contiguous span of views. The view can be taken before the `Utf8Text` is moved into the vector, because it points into the bytes object's buffer. That buffer stays put even when the vector reallocates.

For the conversion I mirror the usual sequence-extraction behaviour. A str, or a subclass of str, is refused with the TypeError "Can't extract `str` to `Vec`". Anything that fails `PySequence_Check` gets the standard downcast error for "Sequence". I then iterate rather than index. The reported length is only a hint: if `PySequence_Size` fails I clear the error and reserve nothing. If it succeeds I still cap the reservation at `kMaxReservedTexts` (4096), so an object that reports a huge length cannot force a huge allocation. The first item that fails `to_utf8` ends the conversion with that item's error. An error raised by the iterator itself is caught after the loop.

On the binding side, `bind_uri` becomes a generic `bind_argument` that takes the converter and names the parameter from the function description. Tests should cover these cases: a str argument is rejected, a tuple and a list both work, a non-str item gives the argument error for `values`, and a lone surrogate in an item gives the UnicodeEncodeError. A sequence whose `__len__` raises should still convert correctly.